The merge tool can write a profile, a summary XML, Cobertura and LCOV exports and merge state, but it has no human-browsable view of merged coverage beside the source. Users want an HTML report written to a chosen directory, with source files found in directories they name.

Today runStages writes the profile, the summary XML and the exports, then checks the gate with passesGate and commits state only on success. The option parsing is getting -html for the report directory and -src for source directories. The HTML writer lives elsewhere behind driver/html_output.h. What is left in this file is to call writeHtmlOutput with the options and the merged coverage when htmlDirectory is not empty. It goes next to the other outputs, before the gate. A run that fails -min-ter still gets its report, as it does its XML and exports, but it saves no state.

I pass the whole options struct rather than just the directory, because the writer probably needs sourceDirectories too. A test should check that no HTML is written without -html. It should also check that a report is produced even when the gate returns 3, and that -html alone counts as enough output for the kOutputMissing check.